Several CLI test files each carry their own copy of the code that launches the vokra command-line binary, captures its stdout, stderr and exit code, and hands back the result. The copies have already drifted in small ways. I want one shared way to run the CLI from tests, so that a fix or change to how the process is run lands once and the tests stay consistent.

Right now this test file defines its own Outcome struct with exit, out and err, and a RunCli that forks, redirects stdout and stderr into files in the temp dir, execv's VOKRA_CLI_PATH with the given args, waits, and reads both files back. The CLI process and script tests do the same with a Result struct and a Run member. This copy differs a bit from those: it passes the open() result straight to dup2 and builds the return value with a brace initialiser, while the others keep the descriptors in named locals. All three report -1 when the child does not exit normally and exit with 127 if execv fails. I move this into a shared helper, test::RunCliProcess, that returns a test::CliRun. Each file keeps its local name as a type alias, so every existing RunCli call and every field read of exit, out and err stay as they are.

RunCli becomes a one-line forward that moves args into the helper. The helper should keep the current behaviour: the stdout.txt and stderr.txt paths inside the temp dir, the -1 exit on abnormal termination, and 127 on exec failure. The headers this file included only for fork, waitpid, open and dup2 may now be unused, and that still needs a look. No new test is required. The existing CLI tests passing unchanged is what shows the helper behaves like the old copies did.